Activities are to get pictures, which adds new database structure whose names contain FORGKEP. The test comparing an upgraded older database's structure against a fresh one would then fail, because a fresh database has these objects and the older one never had them. The comparison should keep treating only known later additions as expected differences, so it still catches real schema drift.

The test builds a new database and an old one, lists each one's structure, and checks that the kAfterPreviousRental entries appear only in the new one. It then strips from the new list everything that later steps add: the ARU MEGJEGYZES column, the MELLEKLETNYOMT, TELEFONJEL and SZ_OKOK objects, and the FORRAS columns on FORGTEV and FORGFIZ. After that the two lists must be identical. The activity-pictures step creates structure named with FORGKEP, which the old database will not have, so the QCOMPARE would fail unless those entries are filtered out too.

I am adding a `contains("FORGKEP")` test to the removeIf predicate, next to SZ_OKOK. A `contains` match covers the table and also any column, index or constraint lines that mention it. I am extending the comment to list the activities' pictures alongside the other later additions. I don't think FORGKEP overlaps any name the older schema already has, so the filter shouldn't hide real drift, but I'll check the old structure listing for it. The test still pins down that, once known later additions are ignored, the old and new structures match exactly.